The factory presets are written by the VST plugin class itself, so program and parameter state is tied to the plugin wrapper. The preset writing needs to belong to the host-independent parameter model, with that model tracking the current program. The model can then set up its own programs and be used and tested without a VST host.

Right now writeFactoryPresets is a member of StutterEffect. It fills every program with a name like "QLX-%i" and the preset values, then sets curProgram to 0 and calls setLengthFromTempo(1.0f, 1.0f). That sizes program 0's loop to one bar at the host's current tempo. The program and tempo logic nearby has already moved to ParameterModel. The program index is now currentIndex, and tempo is read through the host's hostClock instead of getTimeInfo. So this function should become a ParameterModel member that includes params/ParameterModel.h and resets currentIndex.

Moving it onto the model is better than leaving it in the plugin and reaching into the model from there. It writes programs and calls setLengthFromTempo, and both now live on the model. The edge case stays the same: if the host gives no clock or a tempo of 0 or below, setLengthFromTempo returns 1 and leaves the length alone. The call site in the old constructor goes away, and the model's own construction probably needs to call this; I still need to check that. A test should create the model with a fake host and confirm three things: the program names, that currentIndex is 0, and that program 0's length is one bar at the tempo supplied.